Two operations that raise the busy flag close to a minute boundary can both go ahead. Suppose A checks at 10:00 and finds nothing, B then raises a 10:01 flag and proceeds, and A then raises its own 10:00 flag. A's re-check applies the "older stamp wins" rule and A proceeds too. Worse, a flag stamped a minute or two ahead of the reader's clock, even across midnight, is judged stale. Whenever another fresh flag turns up, the raiser should step back. A fault after raising should also mean stepping back. A flag slightly ahead of the local clock must count as fresh.

Right now tryRaise creates its flag exclusively and then reads the directory again through freshFlagExcept, passing an olderThan age. Of two flags raised at nearly the same time, the one with the older stamp goes on. That tie-break assumes each side has seen the other's flag, which a minute boundary breaks. B can test, find nothing, raise 10:01 and proceed before A's 10:00 flag exists. When A re-reads, B's flag is the younger one, so A decides it may proceed. B never saw A, so nothing stops both running. The only answer that holds regardless of stamps is that any other fresh flag found after raising makes this caller step back and remove its own flag. So I drop the olderThan parameter from freshFlagExcept.

The second half is freshness. isFresh treats a flag stamped at 0:00, read at 23:59, as stale. freshFlagExcept deletes stale flags, so a flag written by a process whose clock read happened a moment later could be deleted rather than respected. I'll make isFresh accept stamps up to five minutes ahead of now, using the signed ageInMinutes, which already maps a one-minute-ahead stamp to -1 rather than a day. The existing window, from the flag's minute up to minute 4 of the next hour, across the hour and midnight, stays as it is. Exactly five ahead is fresh and six ahead is not. The old "0:00 at 23:59 is stale" case becomes fresh, so the stale far-ahead case needs a new stamp, 0:06 at 23:59.

Faults need a policy too. If the clock or the directory read fails after our flag is created, we can't tell whether someone else raised, so tryRaise should remove its flag and report Busy. Only a directory that can't take a flag at all should still let the operation run unguarded.

To test the race I need control over time, so BusyFlag will take a clock function that defaults to a new stampNow. One test's clock drops B's 10:01 flag between A's first and second reads; it expects Busy, no 10:00 flag left, and B's flag untouched. Another test's clock throws on the second read; it expects Busy and no leftover flag.